Opening the last volume of a spanned set and then converting it to a self-extracting executable does not work properly today. The conversion wraps that volume on its own, so the result holds only part of the archive. What is wanted is for the conversion to refuse with a clear message telling the user to join the volumes first, and to leave every volume file on disk untouched.

Today `listedArchiveCanBeCopied` returns true for any spanned listing. It does this on the assumption that the set is joined before anything is built from it. That assumption holds for an add or a delete, which go to the library, and those calls come in with `ListingAge::MayBeOlder`. A conversion such as `WriteSFX` also asks this question, though, and for a spanned set it would copy only the last volume's bytes behind the stub. So I am narrowing the spanned shortcut. It still returns true when the age is `MayBeOlder`. For any other age it reports a new `ZipMessages::SpannedNotConverted` message and returns false. That is simpler than joining the set inside the conversion, and it is more honest than producing a partial executable. The new message needs a translation row in the message table. The French text tells the user to join the volumes first and says nothing was changed.

The test copies a three-volume set and opens `set003.zip`. It checks that `Spanned` is set, that `WriteSFX` returns `SfxResult::CheckFailed`, and that `ErrCode` is the new message. The directory listing, including hidden files, must still be exactly the three volumes. That proves no stray executable or temporary file was left behind.